The simulator's list of every terminal it knows leaves out terminals that hold persons but were never activated or bound, so their persons do not show up when callers walk the list. Those terminals should be listed too, without the simulator creating terminals that nobody asked for.

Today `Terminals()` reads serials only from the `terminals` table, ordered by `sn`, and dereferences `FindTerminalLocked(sn)` for each one. That works only because every serial comes from that table. An `adduser` for an unknown SN stores the person under that serial but does not make a terminal, since only activation and binding do. So such a serial never appears in the map, even though its persons exist. I want the list to take the union of serials from `terminals` and `persons`. Serials that exist only in `persons` have no terminal row, so `FindTerminalLocked` probably returns nullopt for them. I will fall back to a default `Terminal{}` instead of dereferencing. UNION removes duplicates, and the `std::map` orders the keys, so dropping ORDER BY costs nothing.

I will not insert a terminal row when a person is added. That would change what `FindTerminal` reports and break the rule that only activation or binding creates a terminal. The header comment needs to say that terminals holding persons count. A test should add a person for an unactivated SN and check two things: the SN appears in `Terminals()` with a default terminal, and `FindTerminal` for it still reports nothing.